Today, whenever a message carries transport headers of its own, the header block written out is topped up with From, To, Cc and Subject taken from the message properties. That top-up should happen only for messages converted from a PST, where the properties are trustworthy. Content from other sources should keep its headers exactly as found. Separately, a header written with space before its colon (such as "Subject :") is not recognised, so the top-up adds a second copy of that field.

In HeaderFields, once TransportFields yields a non-empty result, the code always goes into the "kept in part" branch. That branch splits the fields, lowercases each name and fills in whatever From, To, Cc or Subject the properties supply. This is right for PST messages, whose drafts and damaged fragments often lack those fields. For other producers of MsgContent, though, the headers are the record and should pass through unchanged. I will add an opt-in boolean to MsgContent and have the PST ContentOf path set it to true. Every other path then returns the fields at once. The default needs a look in the struct definition: it must be false, or nothing changes.

The name parse takes everything before the first ':'. So "Subject :" gives "subject ", which fails to match and triggers a duplicate. I will strip trailing spaces and tabs before lowercasing. Tests should check two things: non-PST content with partial headers comes out verbatim, and PST content carrying "Subject :" gains no second Subject.